Without a GPU the game still shows its frames through SDL's renderer, which may mean OpenGL run by a software rasteriser such as llvmpipe. It should write into the window's own surface instead, and keep the renderer only when there is a real accelerated renderer or the user names one through SDL_RENDER_DRIVER. The game-run test should check which way was taken.

The presenter is being given two ways to get frames on screen: the window surface, and SDL's accelerated renderer. The headless game-run test, StartsWithoutRecordsRunsFramesAndLeavesByEsc, already runs RunApp with an onIdle hook that watches frames and terminates after 2000. It has no GPU, so it is the natural place to check the choice. MainWindow will expose Path() from the presenter. In the test I wrap the existing onIdle so that each idle records w.Path() before calling the original hook. The hook is copied first so the recording does not call itself. After RunApp returns, I compare the recorded path.

The expected value depends on the environment. If SDL_RENDER_DRIVER is set, the user asked for a renderer and the presenter should honour it. That means PresentPath::Renderer; otherwise it is WindowSurface. I read it with std::getenv, so I need <cstdlib>. The path starts as WindowSurface in case no idle ever runs. The existing assertions on the message and on toggling back stay as they are.